Several tests swap in a fake message box (and some change the working directory) but never put the original back. That state leaks into later tests and can hide failures. Each test should restore what it changed when it finishes, and the repeated setup should live in one shared place.

In shouldEndAfterOneNumberedMessage I call replaceMessageBox with a lambda that appends to a local QStringList and captures it by reference. The replacement is never undone. Once the test returns, the global message-box hook still points at a lambda that refers to a destroyed local. Any later message box in the same process would then write to dead memory. The pty and save-log tests use the same pattern, and they also call QDir::setCurrent with a manual reset to the root path. In the pty test, that reset is skipped if a QCOMPARE returns early.

I'll use the shared RecordedMessages fixture from the new fixtures file. Its constructor keeps the previous handler that replaceMessageBox returns, and its destructor puts that handler back, so every exit path restores it. The test then compares messages.texts against the expected one-element list. The exit code check and the 5000 ms safety timer stay as they are. A further test should confirm that a second test still records messages on its own.